Today the `devices` listing only knows the receivers that were plugged in when the port folder was first created. A receiver plugged in later never gets a COM name, and there is no way to point a name such as COM3: at a chosen device or to drop one. Also, `settings set ... qword` accepts only numbers, so a Bluetooth address copied from the Linux tools (00:11:22:33:44:5F) has to be converted by hand first. I want late arrivals to show up under a free name. I want users to be able to link and unlink port names themselves, with clear errors for bad input. I want colon-separated addresses to be accepted for qword values.

The CLI tests start the command with HOME and XDG_CONFIG_HOME pointing into a temporary home. Nothing tells the tool where the system device nodes live, so a test cannot plug in a fake ttyUSB0 and watch `devices` pick it up. The tool needs to honour a device root override, which will probably be read as ZRV_DEVICE_ROOT; that still needs a look in the path setup. The test helper has to pass it as the `dev` folder under the temporary home, next to the other variables. Without it, every new devices test would read the real /dev of whatever machine runs it.

The underlying gap is in the device folder. It is filled once, and after that a newly plugged device is ignored. The folder tests now expect a listing to look for arrivals and hand out the next free name while the existing names stay put. They also expect an entry the user made by hand to block a duplicate for the same device, and a port the user gave up to stay gone until its device is unplugged and plugged in again. On the CLI side I only need to check the visible result. The first `devices` run with an empty dev folder prints nothing. After ttyUSB0 appears it prints COM1: with that path and "opens".

For linking, the command takes a name and an absolute path. A relative path like `dev/ttyUSB0` is a usage error, and so is a bad name such as `a/b`. Both exit with 2 and change nothing, so they go in the bad-input table. So do the argument-count mistakes: `devices link COM3:` alone and `devices unlink` with no name. A target that does not exist is a different kind of failure. It exits with 1 and says it "is not there", because the receiver is probably just unplugged. Unlinking a name that does not exist also exits with 1 and says "there is no port COM1:". I make link refuse to overwrite the virtual port entry, because that step belongs to `vport`.

The round-trip test links COM3: to the temporary receiver file and unlinks COM1:. The listing must then show only COM3:. This also checks that a device whose port was given up does not come back at the next listing. At the end, after the failed unlink and the failed link to ttyUSB9, the listing must be unchanged, which shows that errors leave the folder alone.

For qword values, I branch on the presence of a colon and parse the value as a Bluetooth address with the existing parser. I do not try to widen the numeric parser, because a colon can never be part of a valid number. A malformed address must return nothing rather than fall through to number parsing. So `00:11:22:33:44`, with only five groups, joins the bad-input cases. The round-trip test sets 00:11:22:33:44:5F under Communication\Destination, reads back the decimal 73588229215, and then deletes the key. Deleting it keeps the later `settings list` expectation exactly as it is.

I also need to check that the usage text for `devices` mentions link and unlink, and that the delete of Destination leaves no empty key behind in the list output.